Messages in the message log can be split or faked by their own text. Query texts and other content from outside, such as whatever fills the request queue, go into messages as they are. A line feed, carriage return, tab, escape sequence, C1 control or Unicode line separator in such a text starts a new line or garbles the pane, the echo and the log file, so one message can pose as several. Every message should stay on one line, with its control characters still visible. A message box's trace should keep its title on its own line.

Today AddMelding takes the text as it comes: it copies it to the log file first, then puts it in the pane, and the echo sees it too. AddMsgBoxMelding and AddMsgBoxMeldingJN build a trace with boxTrace from the title and the text and hand that to AddMelding. Nothing looks at what the text holds. A query text such as "1011\n9999 (S): 25 rijen opgeslagen, status Y" then reads as two messages, and the second one is made up. An ESC sequence, a U+0085 or a U+2028 can do the same on other viewers.

I don't want to strip these characters, because then nobody could tell what was really in the text. So I'll write them as escapes: \n, \r and \t for the usual three, \xNN for the rest below 0x100, and \uNNNN above that. The set to catch is everything below 0x20, 0x7F up to but not including 0xA0, and U+2028 and U+2029. A backslash already in the text stays as it is, so a literal "\n" and an escaped line feed look the same in the output. For a log that is acceptable; what matters is that no line gets broken. Most messages hold no control characters, so I'll check first with std::none_of and return the text untouched when none is there. I'll make this a public static escapeControls, since callers and tests may want the same rule.

I can't do the escaping in insert or copyToLogFile. The box trace puts a real line break between the title and the text on purpose, and that break has to survive. So I'll escape at the entry points. AddMelding escapes and passes the result to a private add that does what AddMelding does now. The box functions escape the title and the text separately through a small trace helper that wraps boxTrace, and then call add directly so the trace's own CrLf isn't escaped a second time. The text given to m_prompts.MsgBox stays unescaped, because a dialog can show line breaks properly. The log-file failure message still goes back through AddMelding, and escaping it changes nothing.

An existing test depends on the old behaviour. The trim test plants a '\n' inside one large message so it can find the cut point after position 32000. With escaping, that line feed would turn into two visible characters and move every position after it. I'll rewrite it so the line ends come from the CrLf after each message: a first message of 32008 'x' ends with its line feed at 32010, and the rest follows in a second message. The no-line-feed case gets the same treatment, with the expected text read from log.text().

A new test should plant a text with \n, \r, \t, \x01, ESC, U+0085, U+2028 and a literal backslash-n. It should then check that the echo, the pane and the log-file copy each get exactly one line with the expected escapes, and that the log-file copy is that line as Latin-1 followed by CrLf. It should also check that a box trace such as text "Fout\r\nBestand=a\nb" with title "Verwijderen\n" still puts one real CrLf between the escaped title and the escaped text.